RTF files saved by LibreOffice that contain a picture do not come through correctly when opened. LibreOffice writes each picture twice, once as PNG and once as a Windows metafile for older readers. The reader should show exactly one picture, the PNG, at its stated size, in its place between the surrounding text. A fixture from a real LibreOffice export should pin this down, because hand-written test strings do not match the exact layout another program produces.

The existing tests feed hand-built RTF strings to Read and check the result. That covers the shppict/nonshppict pairing and the fallback when the shape picture cannot be shown. A real LibreOffice export is laid out differently: it has extra groups, control words and spacing around the picture, and it pairs a PNG with a WMF fallback. I need to confirm with a real file that the reader keeps only the PNG, skips the metafile copy, and does not leak stray text or a second object character. A hand-written string would only repeat what I already expect the format to look like. So I'll add a small fixture, rtf/libreoffice-picture.rtf, and locate it through a DataPath helper from TestSupport. That helper and the fixture's place in the test data directory still need to be set up and wired into the build.

The test opens the file with QFile, reads all of it, and passes it to Read. It then uses PicturesIn to check for exactly one picture, of kind TObjectKind::Png, with sizeTwips of 600 by 300. Finally it checks that the raw text contains "before", the object replacement character, and "after" in order, which pins both placement and the absence of duplicates. If any of these fail, the reader's handling of the nonshppict group or of picture sizing probably needs a look.